The configuration window has buttons for creating a new profile, editing the current profile, importing a profile from a file and exporting one to a file, but pressing any of them does nothing. Users cannot rename a profile, set its game program, or move profiles between machines. The User Manual button also fails without a word when no PDF viewer is installed or the manual file is missing. These four buttons should work. Profile files should use the .gkp extension under the settings folder's config directory. The manual button should tell the user plainly why the manual could not be opened.

Right now `ConfigWindow::buttonCommand` handles the close, manual, web page and restore-defaults keys. Every other key falls through to the default branch. The comment there says the profile dialog, profile files and macro manager are not yet part of this window. So `ProfileNew`, `ProfileEdit`, `ImportProfile` and `ExportProfile` reach that branch and are silently dropped. The `UserManual` case calls `services_.shell.openFile` and ignores the result, so a failure leaves the user with nothing.

For the profile dialog I work on the session's working copy, `services_.session.working().currentProfileData()`. If that returns null I return early, since there is nothing to edit. The dialog changes only the profile's name and game program. None of the pages show either of those, so nothing needs refreshing afterwards. The next Apply saves them along with everything else. That fits the window's existing model of a working copy that is committed on Apply, and I would rather keep that than write to disk straight from the dialog. New and Edit differ only by a `ProfileDialog::Mode`, so both go through a single `editProfile`.

Import and export both need a file chooser. `services_.files` is probably an optional injected `FileChooser`, and `qtFiles_` is the fallback, so tests can stand in a fake chooser and avoid a real Qt dialog. One helper builds the `FileRequest` for both directions. Only the title and the Open/Save choice differ. The start folder is `settings.folder()` plus "config/", and the filters are the .gkp filter first with "All files" second. The default suffix of "gkp" means a name typed without an extension still gets one. An empty path means the user cancelled, and then I do nothing. Reading and writing the file, and checking what it contains, belong to the session's `importProfile`/`exportProfile` through a `TransferResult`. The window only shows `result.message` when it is non-empty. The session and the `TransferResult` type probably still need adding or checking in other files, and the header needs the new private methods declared.

For the manual, I check whether `openFile` returned true and stop there if it did. On failure I use `QFileInfo::exists` to tell the two cases apart. If the file is there, the likely cause is that no program can show it, and the user is told to install a PDF viewer. If it is not there, the message gives the path that was looked for. Both messages go through a small `tell` helper that wraps `QMessageBox::information` with an "Option" title, and the import/export messages use it too. The default-branch comment should now mention only the macro manager.

Edge cases to cover are a null current profile, a cancelled chooser, and a transfer that returns an empty message, which should show nothing. The existence check has a race, but it only picks which message to show, so that is fine.

Tests should check the following. The fake chooser receives the right choice, folder, filters and suffix for import and for export. A cancelled choice never calls the session. A non-empty result message is shown. The two manual failure messages appear correctly, depending on whether the file exists. Editing through the dialog changes the working profile and does not save until Apply.